Converting a local path to a file URL mishandles names containing a percent sign. A file named "a%41b" should produce a URL whose path reads "a%2541b", not one that decodes back to "aAb". Backslashes must also stay escaped, so the URL names the same file.

path_to_file_url walks the normalized path one character at a time. It keeps '/' as a separator and sends both '%' and '\\' through url_detail::append_encoded with EncodeSet::userinfo. That helper probably encodes a byte only when the byte is in the given set. The userinfo set, like the other WHATWG sets, likely leaves '%' out, since '%' is normally the escape introducer. So '%' is probably copied through raw, and the URL then reads it as the start of an escape. The backslash is likely in that set, so it already comes out as %5C. I still want to check that.

I don't want to rely on what some encode set happens to contain. Both characters always need escaping here, so I'll write "%25" and "%5C" directly for each. I'll leave the drive-letter '|' rule and the other branches alone. Tests should cover a name containing "%20", which must come out as "%2520", a lone trailing '%', and a backslash inside a segment, which must come out as "%5C".